The MailText header has become a catch-all. It mixes template formatting, the multi-line settings encoding, the change list, test mail bodies, and a thin PrintableName wrapper around platform::PrintableText. Code that only needs printable text, such as the log/error text shortening in this file, has to pull in all of it. Each concern should live on its own, so dependencies stay narrow and clear.

This file shortens and masks text. It includes MailText.h only to reach PrintableName, which does nothing but forward to platform::PrintableText. AppendPrintable calls it, and the comment on SafeCut names its escapes. Because MailText is being split (template formatting moves to mail/MailTemplate, with the change list, multi-line values and test mail body going elsewhere), the wrapper disappears. The clean fix here is to include platform/printable.h and call platform::PrintableText directly. I could move PrintableName into one of the new headers, but that keeps an alias with no behaviour of its own. Calling the platform function avoids it.

Nothing in the output should change, since the wrapper only forwarded its argument. The budget logic in AppendPrintable and the escape lengths SafeCut relies on (none over 8 bytes) stay as they are. I only update the comment to name the real function. Other users of PrintableName, such as IsShownAsItIs in the server text check, need the same switch. Existing tests for cutting and masking should pass unchanged.